The CW keying code and its tests have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to. The `protected:` labels in test fixtures sit flush left. Trailing comments in the Morse pattern table do not line up. `switch` cases put the label and the `return` on one line. Short functions are written on a single line.

Bring the keying tests, and the CW form code that goes with them, into line with the project's automatic formatter. The formatter should then report nothing for these files, and their behaviour must stay exactly the same.

Today the tests in this file check the Morse table (character and prosign patterns, unknown characters, the full character list, word-space adjustment) and the keying loop. The keying tests cover how `KeyPattern` responds to a speed that drops to 0, to a line that fails, and to having no line at all. The logic is fine. The problem is layout. Several `EXPECT_EQ` calls on `KeyPattern` and on `MorseCharacters()` run past the line width used elsewhere. The `KeyingTest` fixture puts `protected:` at column zero. Most of the prosign rows in the pattern table align their trailing comments with each other but not with the longer `'\\'` (CL) row, so the comment column is ragged.

The cause is simply that these lines do not match the formatter's output. I'll run them through it now. The same drift probably exists in the neighbouring CW form sources and the CW logging test, so I'll fix those together. There, `messageBox` packs each `case` and its `return` onto one line. `shortestText` is a one-line function. The `CWFrm` constructor's initializer list is split even though it fits on one line. Several calls and lambdas overflow the width. The `keySlots` table is aligned by hand. Doing all of them together keeps the style consistent across the feature, instead of leaving half of it formatted one way.

I could hand-edit only the overlong lines, but that would leave the alignment, case-label and access-specifier differences for the next person, and a hand fix tends to drift again. Applying the formatter's output as it is keeps the result reproducible. Rerunning it should then be a no-op.

The edge cases are where formatting could touch meaning. String literals must not change. The expected `MorseCharacters()` string, with its escaped backslash, should only move to a continuation line. Each pattern string in the table keeps its exact contents, and only the spacing before the comment changes. Adjacent string literals in the instruction list may be re-broken, but their joined text has to be identical. Lambdas passed to `KeyPattern` and to `QMetaObject::invokeMethod` wrap across lines but keep their bodies and capture lists. The `case` labels in `messageBox` (112 through 120, 124 and 122) keep their order and their mapping to `Text1`, `Text2` and so on. Nothing that affects what the program does should change.

Nothing else should need to change for this. No headers, no build files and no behaviour. I'll confirm that the other CW-related sources are covered by the same formatter settings, so the style does not split again later. It is worth a look whether anything is checked into the project that enforces the formatting, but I won't assume it.

No new test is needed. The existing Morse table, keying and CW logging tests should pass unchanged, and they pin the behaviour down well. The keying tests assert exact line patterns and clock readings, such as `"110"` and `"10"` and ticks of 120, 180 and 420 ms. If anything in a wrapped call shifted by accident, those assertions would fail. I'll make sure those tests still pass and that the formatter reports nothing further on the touched files.